The widget and element code, along with the render and pipeline code next to it, follows two formatting styles. Some single-statement `if`, `else` and `for` bodies have braces and many don't. Long conditions break with the `&&` or `==` at the start of the continuation line. Template headers and empty constructor bodies are laid out by hand. This makes diffs noisy and makes it easy to add a second statement to an unbraced body and get the control flow wrong. I want these files brought to one consistent, formatter-friendly style with no change in behaviour, so that future edits stay clean and reviewable.

Right now the element code uses unbraced single-statement bodies throughout. That covers `unmount`, `visitChildren`, `insertRenderObjectChild`, `removeRenderObjectChild`, `syncRenderChildren`, `markNeedsBuild`, `rebuild`, `updateChild`, `scheduleBuildFor`, `forget`, `setState`, the `StatefulElement` destructor, `InheritedElement::update` and `RenderObjectElement::mount`/`unmount`. The worst cases nest: a `for` whose body is an unbraced `if`, or an `if` guarding another `if`, as in `applyTo` and the widget-collecting loop at the top of the multi-child update. Those are exactly the shapes where someone adding a log line changes which statement the guard covers.

The goal is a mechanical reformat. Every `if`, `else if`, `else` and `for` body gets braces. Boolean continuation lines put the operator at the end of the previous line instead of at the start of the next. Over-long calls are rewrapped to fit the column limit. In the other files, `template<class T>` becomes `template <class T>` on the same line as the declaration, and empty constructor bodies `{}` open onto their own lines. The render-object and pipeline files get the same treatment: `saneExtent`, `markNeedsLayout`, `flushLayout`'s sort comparator, and the `transparentImage` QImage construction.

I'll do this by applying one consistent rule set, the way a formatter such as clang-format would, rather than hand-editing only the worst spots. A partial cleanup would just move the inconsistency around. A rule-driven pass also keeps future changes stable. I'm not going to restructure any logic while I'm here, even where it's tempting. For example, `removeRenderObjectChild` in the single-child element scans children with `visitChildren` just to set a flag, and the keyed-lookup path in the multi-child update could be tightened. Mixing a refactor into a whitespace-and-braces change would hide it from review.

The delicate spots are where bracing has to preserve the existing nesting exactly. In `applyTo`, the inner `if (box.parent() != nullptr)` must stay inside the `applyParentData` check. In `InheritedElement::update`, the loop over the copied `m_dependents` vector must stay guarded by `updateShouldNotify`, and the unconditional `m_dirty = true; rebuild();` must stay outside it. In `RenderObjectElement::unmount`, the `else if` on `attached()` must remain an alternative to having an ancestor, not a separate check. The same goes for the proxy/shifted `else if` in `setRenderChild`. I'll check each of these by reading which statement each new closing brace ends on.

Nothing else should need to change. Headers get the template and empty-body layout adjustments, and the unbraced bodies in their inline templates get braces too. The best way to lock the style in is probably to check a formatter configuration into the project so these choices don't drift again. Whether one exists yet still needs a look.

For verification, the existing element and render tests should pass untouched, since behaviour is identical. The useful guard is running the formatter in check mode over these files: after this pass it should report no differences. A test that specifically pins the nested cases would be reassuring. For instance, an inherited widget whose `updateShouldNotify` returns false should still be rebuilt but must not notify dependents. A parent-data change on a box with no parent must not crash.